The program the user starts is to convert JPEG pictures itself and pass every other command to the batch companion, mozaikan-cli. To allow that, the per-command handling in mozaikan-cli needs to be shareable between the two programs. That handling covers parsing arguments, printing help, reporting usage errors with exit status 2, and printing the failure text with exit status 1. Sharing it keeps both programs behaving and exiting the same way for the same command.

Right now Run in the cli's main file finds the command by name in kCommands and then does everything inline. It parses argv from index 2 with the command's valueFlags and switchFlags. For help it prints the usage to stdout and returns 0. It catches UsageError, printing "mozaikan-cli NAME: message" plus the usage line, and returns 2. It catches Error by flushing stdout, writing the UTF-8 text as the last stderr line, and returning 1. The front program will need exactly this sequence for commands it runs, and a second copy would drift away from this one. So I'm moving that body into RunCommand(const Command&, argc, argv), declared in cli/run_command.h. Run keeps only its own usage printing, the lookup, the unknown-command message and its return of 2.

After the move, the cstring, vector and base/error.h includes are no longer needed here. The header comment should also say that this program serves every command and the front hands off to it. A second route is being set up for the front's own JPEG path, in the form of ConvertNamedPicture defined separately by each program. The front program's sources still need a look to confirm they link run_command rather than this main. A test should pin down the exit codes 0, 1 and 2, plus the stderr text, for help, a bad flag, a failing command and an unknown name.